When SharedCode::Open loads a bundle, it first loads the libraries the bundle needs. If the bundle's own load then fails, those libraries can be unloaded again while things their constructors set up are still in use. They should stay resident for the life of the process, just as they would after a successful load.

Open dlopens each name in needs with RTLD_LAZY | RTLD_LOCAL and keeps the handles in needed_. Only then does it dlopen the bundle itself with RTLD_NOW. Loading the needed libraries first lets a function missing from all of them be reported at that point. But if handle_ comes back null, the failure path probably dlcloses what is in needed_, and the libraries are unmapped. Anything their constructors registered, such as callbacks or static state handed to other code, then points into unmapped memory. Once the bundle has loaded, those libraries would never go away, so the outcome should not depend on whether the bundle's own load succeeds.

Rather than rework the failure path to skip the closes, I add RTLD_NODELETE when loading each needed library. dlclose can stay where it is, the handles stay balanced, and the library images are never unloaded whichever path runs. I still need to check that needed_ and its cleanup behave as before apart from that. A test should make the bundle's load fail after a needed library has loaded, then show that the library's constructor-made state is still usable.